There is no way to get the letter-frequency results out of the main window except by reading them off the grid. After a calculation, users want to copy what the window shows, with Ctrl+C or by right-clicking the chart, and paste it as a table into a spreadsheet or document. Copying should only be offered when there are results on screen. Before the first calculation, or after one that failed, it should do nothing. Ctrl+C in the path box should still copy selected text there as usual. Without a selection, it should copy the results.

Right now the window builds its side panel and input controls, sets the tab order, and runs Form_Load. btnCalcFreq_Click re-initializes and computes a tally. showResults writes each row's figures and the total into labels. Once that returns, the tally is gone: nothing keeps the data, and the window has no copy command at all. To copy anything I need the last tally that was actually shown. So I'll keep a std::optional<analysis::LetterTally> member. showResults sets it, and btnCalcFreq_Click resets it right after re-initializing, before the calculation. A failed run then leaves it empty, and the stale tally from an earlier run can't be copied under the new file's name.

For the command itself I'll use a single QAction with QKeySequence::Copy and a window shortcut context, added to the window. Its enabled state follows shownTally_: it is off at construction, off when a calculation starts, and on at the end of showResults. The context menu reuses that same action, so the key, the menu entry and the greyed-out state can't get out of step. I could write a plain keyPressEvent handler and a separate menu item instead, but then I'd have to keep their enabling in sync by hand. The handler only builds clipboard data when shownTally_ holds a value, which covers a trigger that slips past the disabled state. The table itself comes from resultsMimeData in ResultsTable.h, so this file only hands the tally over and gives the returned mime data to the clipboard.

The context menu should only appear over the chart, not over the side panel or the input row. I'll take the chart to be the rectangle from the origin to the left edge of design::Label7 and the top of design::txtSourceFile, using twipsRect, so it follows the design geometry instead of hard-coded pixels. Outside that rectangle I ignore the event so it can propagate normally.

The tricky case is the path box. A QLineEdit accepts the ShortcutOverride for Ctrl+C even when nothing is selected, so a window-level Copy shortcut would never fire while it has focus. Focus sits there often, since people type or paste paths into it. I'll install an event filter on txtSourceFile. When the event is a ShortcutOverride that matches Copy and nothing is selected, the filter ignores the event and returns true, so the shortcut system gives the key to the action. With a selection, the filter passes the event through and the line edit copies its own text as users expect. I need to confirm that ignoring the override really lets the QAction shortcut match; that is how Qt's override protocol works, but it deserves a test. The filter is installed in createCopyCommand, which runs after createInputControls, so txtSourceFile already exists.

The header also needs the optional include, forward declarations for QAction and QContextMenuEvent, the copyResults slot, the two overrides, and the members. The .cpp file needs QAction, QApplication, QClipboard, QContextMenuEvent and QMenu.

Tests should check the following. The action is disabled at startup, enabled after a successful calculation, and disabled again after a failed one. Triggering it puts the table from resultsMimeData on the clipboard, and it changes nothing when there are no results. Ctrl+C with focus in the path box copies the selected text when there is a selection and the results when there isn't. A right-click inside the chart rectangle offers the action, and one outside it, such as over the side panel, shows no menu.